Drivers built on the embedded server cannot do what they routinely need. There is no way to run manual-commit transaction control outside a batch, to find out whether the last transaction was rolled back, to read back OUTPUT parameter values after a prepared batch, to learn a prepared batch's result columns before running it, or to ask which database a login opens by default.

Today SessionImpl only runs transactions from inside a batch, through runTransaction with a TranStmt and a Frame. Its state holds tranCount, tranName_ and savepoints_, but nothing records how the last transaction ended. For requests that come from outside a batch, I'll add runTransactionRequest(kind, name). It takes execMutex the way the batch path does, handles a killed session the same way (releaseAfterKill, then throw the network error), builds a TranStmt, and hands it to the existing runTransaction. Reusing that path rather than writing separate begin/commit code keeps the 3902/3903/6401/628 errors and the savepoint handling identical to the T-SQL statements.

I'll add lastTranRolledBack_ to the session state. runTransaction probably has to set it whenever a transaction ends, true on rollback and false on commit, and that needs checking in the implementation. I'll also add a fmtOnly_ flag for SET FMTONLY, which still has to be wired into the SET handling and the executor. On the instance side I'll add defaultDatabase(login), which falls back to "master" when the login sets none or doesn't exist. Tests should cover commit and rollback with the flag, rollback to a savepoint leaving tranCount alone, errors thrown for commit without a transaction, a killed session, and the unknown-login default.